WriteFileAtomic promises all-or-nothing writes, but after a power loss or crash the replaced file can turn up empty, or the old version can come back. Saved files should survive a crash whole and, once the call returns, stay replaced. The header comment should promise this durability.

Today WriteFileAtomic fills a temporary file in the destination's folder, closes it and renames it over `path`, removing the temporary if anything throws. That is atomic against other processes, but nothing forces the data to disk. The kernel may commit the rename before the data blocks, so a crash can leave an empty file where a good one stood. The folder entry holding the new name is also written back on its own schedule, so the replacement itself can be lost. I'll fsync the temporary file before closing and renaming it, and raise through RaiseErrno like the other steps. I'll tolerate EINVAL, which comes from file systems that don't support sync. A flag asking callers to opt into syncing would just leave the common path fragile, so syncing is always on.

After the rename I'll fsync the folder in a small SyncFolder helper. It opens the folder with O_DIRECTORY and uses "." when the folder string is empty. It is best effort: the file is already whole by then, so failing to open or sync the folder should not throw. It also runs outside the try block, so a failure there never unlinks anything. I'll update the header comment to describe the durability. A test can't easily simulate a crash. It should check that a normal write still replaces the content, that a relative path with no folder works, and that no temporary file is left after a failure.